Uploading several files over FTP is far slower than it should be. Each file's STOR seems to wait about a whole second before any data moves, so a batch of small files spends most of its time idle. The session should still keep one logged-in control connection across commands and send QUIT when it is closed, but the transfers themselves should start promptly. Errors should still be reported with the same codes and messages. This matters most for multi-file uploads, where the pause repeats for every file and adds up quickly.

Right now `Perform` runs each command through `curl_easy_perform` on the session's single easy handle. `CloseHandle` frees that handle, and freeing it is what sends QUIT on the open control connection. The blocking call waits on its sockets internally, and I can't change how long it waits. As I understand it, libcurl does not always watch a passive data connection that is still being set up. When that happens, the wait runs to its full timeout, and that is probably the one-second stall before each STOR.

I want to drive the transfer myself so I control the wait. I'll add a session-lifetime multi handle, created in `Connect` alongside the easy handle. The transfer runs by adding the easy handle to the multi, looping `curl_multi_perform` and `curl_multi_poll` with the poll capped at 10 ms, then reading the done message and removing the handle. Creating a fresh multi for each call would lose the connection between commands. The multi has to outlive every command so the control connection stays logged in. This also moves the QUIT: the connection now belongs to the multi, so `CloseHandle` must free the easy handle and then call `curl_multi_cleanup`. The old comment about cleanup sending QUIT moves with it.

There are a few edge cases. In `Connect`, either init may fail. Both cleanup calls accept null, so I can free both and return the existing failure message. If `curl_multi_add_handle`, perform or poll fail, I report `CURLE_FAILED_INIT`. In every case after a successful add, I remove the handle before returning so the next command can add it again. I only take the result from a `CURLMSG_DONE` message whose easy handle is ours. I keep the return as a plain int so the header can stay free of curl types. The header needs the new member and declaration, and `m_multi` must start as null.

A test should show that several uploads in one session no longer stall per file. It should also show that they reuse one control connection without logging in again, and that disconnecting still sends QUIT. It should also check that a failed transfer keeps going through `ErrorOf` and produces the same `FtpResult` as before.